The communications record in the log is hard to read and sometimes wrong. A garbled frame that holds a CR or LF splits its traffic line in two. A frame from another sensor, heard while a request is still waiting, gets its line ahead of the request it arrived during, so the record is out of time order. Times also restart whenever logging is switched off and on, not when the log is cleared. Every traffic line should stay whole, lines should read in time order, and times should count from the log's fresh start.

Right now TrafficLine puts request and answer bytes in with QString::fromLatin1, so control characters reach the text raw. A CR LF inside a frame breaks the line, and anything that splits the log on CR LF sees a fragment. The simulator's network log already has a helper that prints non-printable bytes as "<XX>". I'll move it into the shared text module as PrintableBytes, declared in the text header, and use it from both places instead of writing a second copy. The request side gets the same treatment as the answer, because a request can carry odd bytes too.

The ordering problem comes from when each line is written. The request's line is written in the handler for the finished request, with its verdict and retry count, so it can only appear once the exchange ends. An otherAddressAnswered frame arrives in the middle of that wait but is recorded at once, so it lands before the line of the request it interrupted. Writing the request line earlier isn't possible, since the verdict isn't known yet. Instead I'll hold those frames in a list and write them just after the request's line. Taking them out with std::exchange empties the list in the same step. Each frame's line then follows its request, and because RecordTraffic probably stamps the time when it is called, the times should come out in order as well. The late-answer and echo-skipped handlers stay as they are.

The clock is currently started in SetEnabled when logging goes from off to on, so toggling Enabled resets the origin. I'll start it in InitLog, next to where text_ and pendingTraffic_ are cleared, so the origin is the log's start. The header comments on TrafficLine and SetEnabled need to say this. A test should clear the log, wait, toggle Enabled, and then check that the first time is still counted from the clear. It should provoke a late frame from another sensor and feed in a garbled frame containing CR LF. Then it should assert the exact line texts, including "<0D><0A>", and that the times are sorted.